In the resistance curve's deviation plot (R − Pt100(T) over T), points that match the Pt100 standard still show small nonzero deviations. These come from the table's rounding, or from the instrument's single-precision values, and look like real adjustments when they are not. Such differences should plot as 0, while genuine deviations stay visible at their actual size.

Right now PlotErgaenzen maps each point to p.x() − Pt100Widerstand(p.y()). The standard table rounds resistance to five decimals below 100 Ohm and to four from 100 Ohm on, so even an untouched Pt100 curve has residues up to half that step. A value that went through the instrument as a float has a residue near float spacing. Both turn into noise in the plot. I will put a helper next to Pt100Widerstand. It computes r − Pt100(t) and returns 0 when the magnitude is below the resolution of r. That resolution is the larger of the decimal step (1e-5 below 100 Ohm, 1e-4 otherwise) and the gap to the next float above r. The plot calls this helper. Putting the rule in the curves model, instead of inline in the page, lets me test it directly.

Tests should check three things. Every StandardTabelle point gives 0, both after a round trip through WiderstandText/ZahlAusEingabe and as floats. A 0.0005 offset at 50 °C survives. A 0.00002 offset at −150 °C, which is below 100 Ohm, also survives with its sign.